Run-length coded BMP files (RLE8 and RLE4) cannot be read row by row today. The streaming opener turns them away, even though every uncompressed kind streams. They should stream too, giving the same pixels as the whole-raster read at any number of workers, including truncated or hostile data.

Right now OpenBmpStream returns nullptr when rows.Rle is set, as it does for widths or heights past INT_MAX. Those files then never reach the row-by-row path. The whole-raster reader already decodes RLE, but its DecodeRle walks the codes bottom row first in one pass over the whole raster. That does not suit workers that each want their own band of rows, top first. Rather than stream RLE by decoding everything up front, I want a shared RLE module. It walks the codes once to note where rows start, and each worker decodes from the nearest note. The whole reader moves onto that same code, so both paths agree.

In this file I keep the INT_MAX refusal and hand RLE files to OpenRleStream with the file and rows. The tests should cover both RLE8 and RLE4, many notes, an early end of picture, and a short palette. They should also cover cuts inside the codes, a declared image size smaller than what is stored, wide rows split into pieces, and runs and deltas that go past the edges. Every case should match the whole read at 1, 2, 3 and 8 workers, in colour and in grey.